The sales station slowly grows in memory over a day of customer visits. Every visit leaves the scaled and highlighted copies of its photo thumbnails behind in Qt's pixmap cache. Those photos are never drawn again once the visit is over. Each visit's copies should be gone when the station starts over, so a long-running kiosk doesn't carry every past customer's pictures.

The grid draws thumbnails through icons, and Qt stores each scaled and highlighted variant in the global QPixmapCache, keyed by picture. When a visit is released, SalesWindowController::resetSellingScreen clears the customer label and hides the summary, but nothing drops those cached copies. Because the keys are per photo and a finished visit's photos never come back, the entries just pile up until the cache reaches its limit. That is roughly 80 KB a visit for the first hundred visits. Evicting per icon would mean tracking keys that Qt builds internally, which I can't reach cleanly. Clearing the whole cache when the selling screen resets is simple, and it fits here: nothing from the old visit is worth keeping, and the next visit's thumbnails repopulate the cache as they are drawn. The cost is a re-scale of any shared UI pixmaps, which is cheap.

The test belongs in the release-to-order test, ReleasedVisitWritesEveryFileAndStartsOverOnce. Before releasing, I insert a sentinel pixmap into QPixmapCache under a known key. It stands for what the visit drew, since forcing real icon draws in a test is awkward. After the release, once the keypad is back and the grid is empty, QPixmapCache::find for that key must fail. That pins the clearing to the start-over path and not to some incidental eviction.